When I switch to 全表示 (show all) or 未ﾀﾞｳﾝﾛｰﾄﾞ表示 (show not-downloaded), the message list loses my selection, current row and scroll position. The ordinary reload already keeps them. The display commands should behave the same way: messages that are still listed stay selected, and the view stays where it was.

Right now allDisplay just calls load(0). notDownloadedDisplay calls m_model.notDownloadedDisplay(1) between setUpdatesEnabled calls. applySelection sets the criteria and runs selectDisplay. None of them capture the view's position first, so after the model reloads the selection and current index are probably gone. Reload already keeps the place, likely through place() and returnTo(). So each display command should take a Place before touching the model and call returnTo afterwards, with updates disabled while this happens. allDisplay needs to call m_model.load(0) directly instead of load(0), so the capture and restore can wrap it. I'd also add a comment on applySelection saying these commands reload too.

The reloadKeepsThePlace test gets two new rows. 全表示 with 3 selected expects all three kept along with current and top. For 未ﾀﾞｳﾝﾛｰﾄﾞ表示, the case is set up so that only the last selected message, whose voice file was deleted, remains. Only that one stays selected. The current and top checks are skipped there, because the current and top rows may be filtered out.